The loopback test connection always comes from 127.0.0.1, so a test cannot act as a second, distinct client. Tests need to be able to connect from another loopback address such as 127.0.0.2. They also need to drop a connection partway through a test without destroying the object.

Today the header declares `Connect(uint16_t port)`, and the implementation opens a socket and connects to INADDR_LOOPBACK without binding. The kernel picks the source, so every connection appears to come from 127.0.0.1. A server that keys anything on the peer address will treat all test connections as one client. Closing happens only in the destructor, and a second `Connect` on the same object would leak the old descriptor.

I'll add a `source` parameter defaulting to "127.0.0.1", so existing callers keep compiling unchanged. Before connecting, I bind to that address with port zero. I reject anything that fails inet_pton or lies outside 127.0.0.0/8, which keeps the helper loopback-only. A public `Close()` resets the descriptor to -1. The destructor and the start of `Connect` both call it, so reconnecting is clean. Tests should check that the server sees 127.0.0.2 as the peer and that a non-loopback source makes `Connect` fail.